The nightly helper script needs to ask what stands at a path the way the batch run's read of its data layout meets it. That means treating the file as one the program placed, not one placed by others. Today the open-by-path reader always assumes files placed by others, so such a query cannot reproduce the run's own view.

Right now openPathToRead reaches the parent folder with openFolderOnTheWay. It then calls openFileToRead on the last name component, always with PlacedBy::Others hard-coded. That fits its one present caller, the help page, which is a file the user named. The new helper command, though, has to mirror how the batch run reads its data files, and those are files the program places itself. So the caller has to be able to choose. Another option is a separate path-based entry point for program-placed files, but that would duplicate the folder walk and the name splitting. A fourth parameter that defaults to PlacedBy::Others is simpler, and it leaves the help-page call and any other existing callers unchanged without editing them.

The declaration in the header takes the default, and its comment should say "as `placed` (by default by others)". The definition only passes `placed` through to openFileToRead. A test should check two things: a call without the argument behaves exactly as before, and passing PlacedBy::Program reaches openFileToRead, for example through what the helper's kind command reports.